When the box-move generator reports where a box can travel, it does not say how the box, standing on each destination, splits the floor it moves on. The solver then has to flood the floor again to learn a child position's area count. Each destination should carry that piece count, which must match an independent flood fill.

Compute already builds a depth-first tree over the floor the box moves on, treating the other boxes as walls. It keeps discovery times in Disc_, low links in Low_, up to four children per square in Children_ (a negative entry ends the list), and parents in Parent_. PartLow and Part use this tree to name the keeper's piece. I can count the pieces a square cuts the floor into from the same data, which is the articulation-point rule. If the square is the root, each tree child starts its own piece. Otherwise the piece above it counts as one, and each child whose Low_ is at least the square's Disc_ adds another. A root with no children gives 0, meaning the square is the whole floor. That costs a constant amount of work per destination instead of a flood.

I store the count on every emitted Destination, so each emitted part of the same square carries the same number. The solver's AddChild takes it as a new argument, and TryPush passes -1 because it has no tree. The test should compare the count with a flood-fill reference for every destination in every layout.